On the grid set-up screen, the operator places each marker by clicking on a buoy in the lake picture and then nudging it with the arrow keys until it sits on the buoy's centre. This is slow, and a marker left a pixel or two off the centre makes the solved grid less accurate. The screen should be able to move the chosen marker to the centre of the buoy under it, from a button or from a keyboard shortcut that still works while typing in the file description. It should say on the panel what happened. When there is no buoy there, the marker should stay where it is and the screen should say why. A snap should follow the same rules as an arrow step: it is refused when the grid is locked, and a solved grid has to be solved again afterwards. The command-line tool should offer the same lookup so the finding can be checked without the screen.

Right now a marker moves only by a click on the picture or an arrow step. The screen drives the model, and sync() copies the model's state into the widgets. So the operator's accuracy is limited by their eye and by whole-pixel clicks. The sample lake can render buoys at sub-pixel centres (BuoyLake, with its noise and seed options), and the model has to find those centres to better than a pixel. On the screen side I need a "Snap to Buoy" button beside the arrow overlay, a Ctrl+B shortcut, and a status line in the panel. The model then owns the finding and the message, and sync() shows the message and hides it when it is empty.

I am deliberately not using a message box. The operator goes straight on to the next buoy or back to the arrows, and a modal box would cost a click every time. A word-wrapped label that the model fills keeps the screen thin, and tests can read it through its object name, lblSnapBuoy. The button takes no focus and the shortcut uses Ctrl, because keyboard focus usually sits in the file description box, where a plain B would be typed as text. The test checks that the description still reads "No File" after Ctrl+B. Adding the button makes the adjust group taller, so the cross-size and lock groups below it have to move down.

The edge cases come from the model and the tests should pin each message exactly. With no marker chosen: "Choose the marker to snap to its buoy first." With a marker chosen but never placed: "Place the lower right marker on its buoy first." With the marker in open water, the coordinates stay at " 4500" and the text starts with "No buoy under the lower right marker; it stays." When the marker is already on the centre, a second snap changes nothing and reports "The check buoy marker is on its buoy's centre." The check buoy is a marker like the four corners, so the snap must fill txtCheckXpix and txtCheckYpix as well.

The snap has to behave like an arrow step. With the grid locked all the markers move together, so the snap is refused: the coordinate stays, the state stays valid, and the text starts with "The grid is locked". Once unlocked, the snap moves the marker, the solved state is dropped, and GridsReady goes back to 0. A test should also confirm that grids.screenX follows the box. After a snap, an arrow step should move by 15 twips from the snapped place rather than from the old click, and it should clear the status line. That last point means the model must clear its snap status on other moves.

In the tests, centres such as 200.37 and 150.62 check sub-pixel accuracy to within 0.1 pixel. The helper pixels() divides the leading number of a box by 15 to turn twips back into pixels. The click is deliberately a pixel or two off the centre.

Besides the screen, the korvel tool gets a snap command. It prints the centre in twips, or prints the reason for failure and exits with code 1, and it exits with code 2 on a usage problem or a picture it cannot read. The shots program adds a buoy-snap.png for the documentation. I still need to check that findBuoy's search radius agrees with the "within 5 pixels" reason text, and that the model's snapToBuoy is wired through the same locked and solved paths that arrow steps use.